Two guarantees about the text and slider widget records are not held today. When a widget's draw routine runs on a pass that isn't its own, it should draw nothing and leave the record exactly as it found it. At present only one chosen output field is kept, and other fields may be changed. Also, records returned by the `_alloc` functions (for example `Velkor_Slider_alloc` and `Velkor_Gauge_alloc`) should come back fully zero-filled, so callers can rely on a clean starting state. These guarantees matter because callers depend on records staying stable between frames and on new records being predictable.

The test AnotherPassDrawsNothingAndKeepsTheOutputs builds one case for each widget: Slider, TextEditBox, Cursor, Scale, Gauge, SliderThumb and Scale_element. Each case inits the record, sets a pass that doesn't match, and plants a value in one output field. It then presses the pointer inside the frame and checks two things: no pixels are covered, and that single field survives. That is weaker than the promise in the test's name. A draw routine could still update a hover flag, a drag state, a cached layout value or a scratch buffer on the wrong pass, and the test would pass. Since the pointer is pressed over the widget, the input handling is probably the part that risks touching state before the pass check runs.

I want to check the whole record, not add more per-field checks. So each case also carries a pointer to its record and the record's size. Before the frame I copy the bytes aside, and after it I compare them with memcmp. This catches any field, including ones added later, and compares floats by their bits, so there are no surprises from NaN or negative zero. Padding gets compared too. That is fine here, because a routine that doesn't write to the record can't change its padding either.

The records can be large, since TextEditBox and Scale_element hold text buffers. I keep the snapshot in a static buffer of 1 << 17 bytes rather than on the stack. Before the copy I add ASSERT_LE on the size, so a record that outgrows the buffer fails loudly instead of overrunning it. The snapshot is taken after prepare and before MoveTo and Press, so the pointer events in that frame are part of what must leave the record untouched. The existing kept() checks stay in place. They give a clearer message when a known output changes.

For allocation, the fix is probably in the alloc functions themselves, for instance clearing the memory they hand out. I test it with a small template that takes the alloc/free pair, checks every byte of sizeof(T) for zero, frees the record, and treats a null return as failure. Deducing T from the function pointers assumes each alloc has the shape T*() and each free has the shape void(T*). I still need to check that all ten pairs match, including GaugeHorizontal, GaugeVertical and Graduation_element, which have no draw-pass case. Their declarations must also be visible to this test, which still needs a look.

One weakness I accept: a freshly mapped block from the allocator can be zero by chance, so this test may pass even without the fix. It pins down the contract rather than proving how it's met. The byte-level snapshot test is the stronger of the two.

The zero-fill test uses no display fixture, so I put it in its own anonymous namespace with a plain TEST in the suite TextAndSliderClassRecords. memcpy and memcmp come from the same header as strcpy, which the file already uses. Beyond the tests, the draw routines need to return before touching any state when the pass doesn't match, and the alloc functions need to zero what they return.